The pairMetric entry tests check only the error identifier for most refused calls. Just one message, for a B with too few columns, is compared as text, so the wording of every other refusal can drift or break without a failing test. These messages are what users read when a call goes wrong, so each one should be pinned exactly. The test that fails each allocation in turn is also a hand-written loop that the other entry points would have to copy. It should become a short, shared check that still proves every failure ends cleanly.

Right now RefusesBadCallsCleanly passes a table of argument count, inputs and expected identifier to testhost::expectRefused. It then makes one more call with the narrow B and compares that single message by hand. The other fourteen refusals are checked only by identifier. A change to the argument-count wording, the class description ("single", "complex double", "sparse double", "2x3x2 double array", "logical"), the empty-argument text or the too-large text would go unnoticed. The same pattern is in the rectCull, slideCorr and rectRefit tests, so I am updating them all together and giving each table row a fourth field holding the exact message.

For pairMetric I write out each message. The argument-count ones name the call form "D = pairMetric(A, B, code)", the 3 expected arguments and how many came: 0, 1, 2 or 4. Asking for two outputs gives "pairMetric returns 1 result, but 2 were asked for." Type refusals name the argument position and its name (A, B or code) and describe what came with its size. The tooFewColumns text says B needs "at least 3 columns (as many as A)". The emptyArgument text covers both 0x0 and 1x0 for code. The edge cases I want pinned are the 0x0 B, which is refused for too few columns and not for being empty, and the 1x0 code, which must report its real shape. There is also the tall case: 50000 rows times 50000 rows gives a pair count of 2500000000, and the message has to print that full value and the 2147483647 limit without wrapping. With all messages in the table, the separate call with the narrow B adds nothing, so it goes.

EveryFailedAllocationEndsCleanly has its own loop. It runs the call once, asserts it did not raise, saves the values and asserts more than 7 allocations. Then for k from 1 to allocations plus arraysCreated it arms failAllocation(k), calls, disarms, runs expectClean, and accepts either the same values or the pairMetric:outOfMemory identifier. The other entry tests need the same walk. Copying it again would spread small slips, such as forgetting to reset failAllocation(0) or using the wrong upper bound. So I move it into testhost as expectEveryFailedRequestRefused. It takes the plugin, the output count, the inputs and the expected identifier. It also takes a flag that says a failed request may still succeed with the same answer, and it returns how many requests it walked through.

pairMetric needs that flag set to true. When the packed copy of B cannot be allocated, the call still answers the slow way, and the helper must compare that answer with the full run instead of demanding a refusal. I keep the loop over code 1.0 and 2.0, since the two codes may allocate along different paths.

The returned count replaces the old "greater than 7" guard. I tie it to what the call should request: the result, the two tables and their five rows make 8, plus more. So I expect the count to be strictly greater than 8, and a comment says where that number comes from. If the walk ever covers fewer requests, for example because the counting breaks, the test fails instead of passing with nothing checked.

The helper has to keep what the inline loop guaranteed. Every request from 1 to the total is failed exactly once, the failure switch is always reset, expectClean runs on every result, and any raise must carry the given identifier. I still need to look at how expectClean and the call result's counters behave inside testhost, so the shared version checks the same things as the loop it replaces.